The billing area's command table opens receipt windows and reports, but it has no hookup for electronic books (myDATA): nothing sends issued receipts to the tax authority, and there is nowhere to set them up. The practice needs a settings entry for the e-books connection, a command to send receipts still waiting in the queue, and retries of failed sendings in the background for as long as the program runs. If the settings cannot be read at startup, the program should still come up, with e-books treated as off, rather than fail.

Right now AreaCommands::billing creates a ReceiptPrinting object that lives until aboutToQuit and then fills the table with modal windows such as VatRateWindow and ReceiptNumberingWindow. Nothing about e-books runs for the whole session. The receipt window and the issued-receipts register probably look up a shared service through MyData::EbooksService::instance(), so that instance has to exist before any of those windows opens. The billing setup is the natural place to create it, since it already owns a long-lived object.

I'll follow the printing object's lifetime pattern. I create a MyData::KeychainSecretStore and an EbooksService on the heap and delete both on aboutToQuit, the service before the secrets because it holds a reference to the store. I register the service as the instance and call startRetries so queued receipts keep going out in the background. The service needs the connection string from Program, a folder for the tax schema, and a name for this workstation. For the schema I look in a mydata-xsd folder under Program::AppDir first and then in the packaged /usr/share/orvanta/mydata-xsd. If neither exists I fall back to the AppDir path, so later errors name a place the user can fill. The workstation name is the host name plus the process id. That keeps claims on queue entries distinct between two running copies, even two on the same machine.

reloadSettings reads from the database and can throw DbError. I don't want a database fault to stop the billing area from loading, so I catch the error and leave the settings off. The settings window will surface that same error when it is opened. I create and register the service either way, so the later retry and send calls have something to work on. Whether they stay idle while the settings read as off probably needs a check inside the service.

Two table entries come with this. EbooksSettings opens an EbooksSettingsWindow over the shared secret store, and SendWaitingReceipts calls sendWaitingReceipts with the service. Tests should pin three things. A settings read that throws leaves the commands registered and the instance set. Both objects are released on quit. The schema folder lookup prefers the AppDir copy when it exists.